In the tick-run test, some checks read `Start` straight off a temporary optional returned by `MakeTickRun`. If a regression makes it return nothing, that is undefined behaviour and may crash the test binary instead of failing one check cleanly. Empty results should show up as ordinary test failures.

The three rounding checks take the result of `MakeTickRun` (2.3 rising, 2.3 falling, -10 rising) and apply `->Start` to it in one expression. That result is probably a `std::optional`. Applying `->` to an empty optional is undefined, so a broken `MakeTickRun` could crash or compare garbage rather than report a failure. I could split each check into a named variable with `ASSERT_TRUE`, but that triples three compact lines. Using `.value()` instead keeps each check on one line. An empty result then throws `bad_optional_access`, and gtest catches that and reports it as a failure of this test. `ComputePalette` and `ReadVectorScaleAnswer` get the same treatment in their tests.

The expected starts of 3, 2 and -10 stay exactly as they are, so the checks still cover rounding up, rounding down for falling runs, and exact integers. The accesses through the named variable `r` are a separate matter. Where `r` is reassigned, I still need to check whether it is tested for emptiness before `->Dir` and `->Last` are read. In the number-reader test, the reassignment of `a` gets an `ASSERT_TRUE` for the same reason.